On the ioTavi Serial page, opening the page asks the modem for its RS-485 settings and then for its current status. The RS-485 answer is lost, so the RS-485 fields stay empty or stale. The status query should wait for the end of the RS-485 answer, but only up to a short bound, so that a silent modem does not stall the page. Separately, save-all sequences keep sending after the device has disappeared and repeat the same error at every step. They should stop at that point, and the window should look busy while a sequence runs.

Opening the ioTavi Serial page sends "AT+485?" through Edit_I_Get_Info_485Click and then, probably straight away, the status query behind Btn_S_CurrentStatusClick. Every single send goes through SendCommandLine, which purges the port's input before writing. So while the modem is still answering "AT+485?", the status query's purge throws that answer away. The parser for the ioTavi model never sees the Port Type, Destination ID, baud rate and STX/ETX lines, and the page's RS-485 edits are never filled.

I do not want a blocking sleep between the two queries, because that would freeze the event loop. The form already defers follow-up queries with timers; Timer_AESQuery is one example. I will add a second timer, Timer_RS485Answer, bounded by kRs485AnswerWaitMs at 300 ms. AwaitRs485AnswerThenQueryStatus only enables it. If it is already running it keeps its deadline, so the bound counts from the first query the modem has not answered yet. The status query then goes out at whichever comes first. One trigger is the parser reading the answer's last (ETX) line. The other is the timer firing. The parser sets rs485_answer_read_, and DispatchResponseLine picks the flag up with std::exchange after ParseResponse_I returns. That way Rs485AnswerEnded, which sends a command, runs outside the parser's error handling, which is meant for the line's values. SendRs485Query will return the protocol::SendResult, so the page opening can decide whether to wait at all.

Edge cases need care. If the operator disconnects while the wait is running, both the timer tick and Rs485AnswerEnded check Port().Connected() and send nothing. If another page's status query goes out first, it takes the waiting query's place: Btn_S_CurrentStatusClick disables the timer, so no second "AT&V" follows. The scripting Session::Settle also has to treat a pending RS-485 wait like the AES timer and not report the device settled while it runs. BindReceive wires OnTimer.

The same purge matters for the trace. Bytes waiting when a send begins should be read and recorded line by line through a new Link::received hook before they are discarded. A purge that fails with EIO, ENODEV or ENXIO should be reported as PortGone through Link::port_gone. Other errors stay Failed, and both outcomes keep the "Serial Port ERROR!!" message. SendLink fills these hooks in.

For the save-all sequences I add an RAII SequenceRun with sequence_depth_ and sequence_ended_. Nested sequences share one state. The outermost run holds a BusyScope for its lifetime, however it is left, which also covers a value conversion that throws out of the whole sequence. port_gone sets sequence_ended_ only while depth is above zero, and Going() lets RunSaveSteps stop early. The constructor and destructor still need to reset the flag at the outermost level. Plain single saves are unaffected.

Tests should cover four cases. A modem that answers at once gets "AT&V" right after the answer's last byte, and the RS-485 edits show the parsed values. A silent modem gets it after 300 ms. A disconnect in between means no query at all. An Info page query in between replaces the waiting one. The transmitter test should check that the waiting lines are recorded before the purge, and that each purge error is classified as PortGone or Failed correctly.